Replying to an older message in a conversation does not work as expected. When I pick a message with "," and "." and press Enter to reply, the reply goes to the newest message instead of the one I chose. Once a send succeeds, the reply line closes, and both the reply line and the compose line are wiped, including anything I typed while the send was in flight. I want the reply to answer the message I picked. After a send succeeds, only the line it came from should be emptied, and only if it still holds what was sent. The reply line should stay open for further messages, which no longer answer anything. A failed send should keep its text so I can try again.

Right now start_reply looks up the selected conversation index and calls select_conversation on that conversation's peer_hash, even though that conversation is already selected. Selecting it again probably scrolls to the latest message and resets selected_message, so reply_target_id picks the newest message and not the one the user chose with "," and ".". The conversation is already current, so I only need to bail out when selected_conversation returns null and mark it read with conv_mark_selected_read, without reselecting. conv_scroll_to_latest also runs after a send completes. While a reply line is open with a target, it should keep selected_message on the message whose id equals reply_to.

On Event_Sent, handle_session_events clears both reply_input and compose_message, closes reply mode, and drops reply_to_set, whichever line the send came from. The session only reports "sent", so the app has to remember which line the send used and what text it took. begin_send is the single place a send starts, so it gets an origin argument and stores the origin and the text on App when session_send_begin succeeds. compose_send and send_reply pass Compose and Reply. A new send_finished takes both values back with std::exchange so they are reset whatever the outcome. On success it clears the line only when its trimmed text still equals the sent text, so words typed in the meantime stay. For a reply it also clears reply_to_set but leaves reply_mode open. On Event_Send_Failed it returns early and keeps the text and the target. I considered comparing raw text, but trim_unicode_space matters because the sent text was probably trimmed.

The tick tests should cover several cases. A successful reply empties only the reply line and drops the target. If the reply line was typed on, it stays as it is. A compose send leaves the reply draft and target alone. Failures keep everything. Every case ends with the origin back at None and reply_mode still true. An end-to-end test should choose an older message, reply to it, and check that it stays marked. The existing test now has to press Escape to close the reply line before renaming.